The colour chooser tests can only drive the dialog from outside, with keys sent to its window. They cannot reach the widgets inside GTK's own dialog: the swatches, the "+" that opens the custom editor, or the editor's text field. So nothing checks how many swatches show a colour, and nothing types a colour into the editor the way a user would.

Clicking also stalls for seconds when the pointer already sits on the target. That happens when a test clicks the same control twice.

Tests need to find inner widgets, click them without that delay, and enter text into the editor reliably.

Today the test helpers can find a top-level window by title. They can tell whether it is active and compute a widget's screen centre. They click by running xdotool with "mousemove --sync x y click 1". That is fine the first time. But --sync waits for the pointer to actually move, and if it is already at that point the wait runs for seconds. A test that clicks the same widget twice, or clicks where the previous action left the pointer, pays that cost each time. To avoid it I'll ask X where the pointer is with XQueryPointer on a short-lived display connection. When it already matches the target centre, I'll send only "click 1". If the display can't be opened, the position comes back as {-1, -1}. That should not match a real centre, so the old mousemove path runs and the fallback is harmless.

Reaching inside the chooser needs a recursive search over a widget tree. I want gtk_container_forall rather than the ordinary foreach, because the parts of GTK's own dialogs are internal children that foreach skips. The search takes a predicate and returns the first widget that satisfies it, checking the widget itself before descending. A predicate that always answers false lets a caller visit every widget. That is how the chooser test can count GtkColorSwatch widgets whose rgba equals a given colour, to check the custom colour appears only once. Like the other helpers, it runs on the main thread, so callers wrap it in on_gtk.

Typing into the custom editor is the fiddly part. I find the "+" by its widget name, "add-color-button", and click it. Then I wait for a GtkEntry that is not a spin button, since a spin button is also an entry and I only want the plain text field. The catch is timing. Right after the editor is shown, the entry is already drawable but has not been given its allocation. Its top-level window may also still be resizing around it. Clicking then would hit a stale centre.

So I'll add a laid_out check. The widget must be drawable and have an allocated width above 1. Its top-level's GdkWindow must also exist and match the top-level's allocated width and height. Only then is the on-screen position the one GTK computed.

After clicking the entry, I wait until it has focus before sending keys, otherwise ctrl+a and the typing could go elsewhere. Then I select all, delete, type the text with a small per-key delay, and wait until gtk_entry_get_text equals the text. Pressing Enter is left to the caller, because what Enter does in the chooser is exactly what those tests examine. If the button or entry is never found, the helper fails with ASSERT rather than clicking a null widget.

The tests that lean on this should pin down several things. The chooser's title should be "Color". A remembered custom colour should appear as exactly one swatch on the next open. Enter should take the swatch the arrow keys reached, not the one selected before. A colour typed in the editor and committed with Enter should be the one returned. The click change itself is checked indirectly: repeated clicks on one widget must not stall.